When the program moves the cursor itself through SetCursorPos, SDL reports the jump as mouse motion. That jump then reaches raw-input windows as a WM_INPUT delta, so mouse-look code sees a large movement the player never made. Windows makes no raw input for a placement. The jump should produce no raw movement, while the WM_MOUSEMOVE still arrives and later motion is reported as usual.

Today SetCursorPos only calls EnsureVideo and SDL_WarpMouseGlobal. When the motion handler gets the resulting SDL_MOUSEMOTION, it posts WM_MOUSEMOVE and also posts WM_INPUT with xrel/yrel to the registered raw target. The warp's xrel/yrel is simply the distance jumped. Games that recenter the cursor every frame would therefore see that distance as input. I'll have SetCursorPos record the placed screen point after a successful warp, and declare that pair in the internal header next to StoreRawMouseMotion. The motion handler converts the event to screen coordinates with SDL_GetWindowPosition. If the point matches the pending placement, it skips the WM_INPUT post but still posts WM_MOUSEMOVE.

Matching by position rather than by dropping the next motion matters. A player's motion can arrive before the warp lands. Making the match one-shot also matters, because a later player motion back onto the same spot is real input. A test should push motion before the jump, the jump itself, then a move off and back onto the placement. It should expect four WM_MOUSEMOVEs and raw deltas for everything except the jump.